$VORD_LISTEN is read and checked only inside the command-line option parser. Other programs the user runs cannot honour the same setting the same way: the same default, the same range and the same wording when the value is bad. The environment setting should be understood identically wherever a listen window is needed. The limit on the window should live beside the listening code, not in the CLI header.

Today listenWindowOf in the option parser does the work. It returns --listen if given. Otherwise it falls back to commission::kDefaultListenWindow when environmentListen is null or empty. Otherwise it runs text::boundedNumber with 0 to kLongestListenMilliseconds, and on failure it words a problem naming VORD_LISTEN, the bad text, the accepted range and the default. kLongestListenMilliseconds is a plain int in the options header, so the listening code has no notion of its own maximum. Any other program wanting $VORD_LISTEN would have to copy both the bound and the parsing.

I'll add kLongestListenWindow as a chrono constant in the commission header, next to kDefaultListenWindow. I'll also add a listenWindowFromEnvironment there that takes over the null/empty/bounded/problem logic. listenWindowOf then keeps only the --listen check and delegates to it. kListenTakes and the Value::Listen validator use kLongestListenWindow.count(), and the old int constant goes away. Nothing else should still name it, but I'll search for it. The moved message reads "not a whole number of milliseconds from 0 to 60000" where it used to say "but it takes …". The sense is the same, but any test matching the exact text needs updating. Tests should pin down: null and empty give 1000 ms; "0" and "60000" are accepted; "60001", "-1" and non-digits give the worded problem; and --listen still wins over the environment.